Closing the source can hang or crash when the settings dialog belongs to another thread that stops answering. Teardown calls DestroyWindow on a window this thread may not own, then waits on the preview without limit, and can free buffers and signals the preview still uses. Teardown should finish without hanging or freeing memory still in use.

Right now TearDownAcquisition calls DestroyDialog, which runs DestroyWindow on g_source.uiDialog straight from the teardown thread and clears the handle. It then calls StopPreview with no time limit, and after that it always frees signals, the host buffer and the acquisition state. The dialog probably lives on its own UI thread, so DestroyWindow from here is not the right call. A preview that is ending updates the dialog's buttons. If the dialog thread does not answer, that update blocks, StopPreview never returns, and teardown hangs.

I will drop DestroyDialog and destroy the dialog on its own thread through a helper that reports whether the dialog is really gone. If it is gone, StopPreview can wait INFINITE as it does now. If not, it waits only UnansweredDialogWaitMs (5000 ms), which means StopPreview has to take a timeout and return whether the preview ended. I still stop the transfer in progress, the transfer worker and the monitor. But if the preview has not ended, I return before FreeSignals, FreeHostBuffer and CleanUpAcquisition, so I leak those resources instead of freeing them while the preview is still using them. Tests should cover a dialog thread that does not respond (teardown returns after about the timeout and nothing is freed) and the normal path (everything is freed as before).